The CDX leaf codec test is named and commented as following "worked example 3" of the format notes and as using Northwind's region.cdx keys. That reference no longer clearly points anywhere a reader can check. The test should say what it actually pins down: how a foreign writer encodes a small sample index, with a pointer to where that layout is documented.

The test `LeafCodecFollowsTheWorkedExample` builds a `pv::CdxNode` from four integer keys. Each key is four bytes, `'\x80'` followed by two zero bytes and the record number from 1 to 4. Its comment points at "worked example 3" of the format notes and names a specific database's index file. That is a weak anchor, because a reader cannot tell from the test which document or which numbers it means. What the test really checks is that our leaf encoding matches the bytes another writer produces for the same keys. I am renaming it `LeafCodecMatchesAForeignWriter` and rewriting the comment to point at docs/formats.md section 3.3. The comment will also state the parameters that matter: 10-bit record numbers, 3-bit duplicate and trailing counts, and 2-byte entries. This probably needs a quick check against that section.

The test body and its expected bytes stay as they are. This is only a naming and documentation cleanup, in line with the wider tidying of test names going on in other test files. Before relying on the comment, I still need to confirm that docs/formats.md actually has a section 3.3 describing this layout.